Late answers from the device are tracked in several places, each its own way. There is the link server's sync task, Link's late-UEI list, and Module's dropping of queued replies. None of these sees the requests of the others on the same link, so an answer can be taken for the wrong request. This tracking should be done once per device link, and all users of that link in the process should share it.

Today this server header declares aServerReplyMatch with aServer_ReplyMatch, aServer_ReplyMatches and aServer_MatchesOverlap. The sync task uses them to keep its own Unanswered list, so it only knows the server's requests. Link keeps a separate lateAnswers vector under lateLock, plus a served flag. Module drains queued replies of a command with sCommandFilter. The cause of the cross-talk is that each keeps private state. Another Link, Module, thread or link server on the same handle can send a request whose answer matches one still outstanding elsewhere.

I'm moving the matching into a link-level module (aLinkReplies.h) that holds, sends and forgets turns per handle. The match type there becomes aReplyMatch. So I remove these declarations from the server header instead of keeping them as wrappers. aServer_PacketFromFrame and aServer_IsUEIPacket stay. I still need to check that every caller of the removed names switches to aReply_Matches. Edge case: module-address query answers are all alike, so a late one answers a later query too. The sync task shouldn't keep such a query once it gives up. Tests should pin down that a request is held while an overlapping answer may still come, and that late answers are dropped.